Two audio benchmarks each build their own dense test MP3 in a temporary directory, and the two generators have already drifted apart: the 3-minute decode benchmark uses an eight-tone chord with slowly varying amplitude and a mixed right channel, while the stall benchmark uses six tones at fixed amplitude with an inverted right channel. Both should produce their tracks the same way, so a change to what counts as a realistic decode load happens once and applies to every benchmark.

Today track_path() in this benchmark lazily builds a 180-second, 44.1 kHz stereo PCM buffer. The buffer holds a chord of sine tones plus LCG noise, which keeps decoding from going unusually fast the way a lone sine does. The function encodes it at 320 kbps with no ID3v2 tag through zv::fixtures::write_pcm_mp3, caches the path in a function-local static, and prints to stderr if writing fails. The stall benchmark does nearly the same with kSeconds + 2 seconds of audio, but its tone set, amplitudes and channel mixing differ. Nothing beyond the copied code keeps the two in step.

I'll move the generator into a shared bench helper, write_dense_track, which takes a file name and a length in seconds and returns the path string. Both call sites keep their function-local static, so the file is still written once per process. The helper probably owns the temp-directory join, the encoder call and the failure message, so this file no longer needs <cmath>, <numbers> or tools/fixtures.h. I still need to check whether <filesystem>, <algorithm> and <vector> are used elsewhere here before I drop them. A single helper means one of the two signals wins. For the stall benchmark that changes the bytes it decodes, which is fine because its goal is only "costs what real music does".

Edge cases: the length argument must scale the frame count exactly, including the stall benchmark's kSeconds + 2. The file names must stay distinct so the two benchmarks don't overwrite each other's fixture. A quick check should confirm that the helper writes a decodable file of the requested duration at the given name.